The framed touch-button look (white text on navy, a gold rim, greyed when the button cannot be touched) exists only inside the panel dialog's button builder. Other screens that want the same buttons would have to copy the stylesheet. That look should be available from one shared place so every screen stays consistent.

Today PanelDialog::makeButton builds each TouchLabel by setting a bold 16-point font and then applying an inline stylesheet. That stylesheet gives a navy background, white text and a 2px gold border with a 10px radius. In the disabled state it switches both text and border to the palette's steel colour. Because the stylesheet lives inside that one method, no other screen can reuse it without duplicating the string and the Palette lookups. I want to move it into the shared form helpers, next to Set_Font, as a function that takes the widget and the Palette. The header only needs a forward declaration of Palette, and the helper source includes Palette.h.

I am leaving the font setup in makeButton. Only the colour and frame styling moves, so the dialog's button sizing does not change. The stylesheet text and argument order carry over exactly, and PanelDialog includes FormHelpers.h and calls the helper. A test should check that a styled button's stylesheet carries the navy, white, gold and steel names. It should also check that the helper reproduces the stylesheet makeButton applies today.